All-day rows in the schedule widget write the meeting name in the meeting's own colour. Some of those colours cannot be read: orange or teal on a light background, blue or purple on a dark one. Names must stay legible in both light and dark appearance.

Right now the list model hands QML only the raw colour through ColorRole. It parses the meeting's hex value or uses the style's fallback colour. That one colour draws both the pale tint behind the row and the name, so the row gets no say in whether the name reads. I am moving the parse into a private colorOf helper so every role derives from one source. Then I add a TintColorRole, the colour at a fixed tintOpacity. I also add a TextColorRole that composites the tint over the widget background and asks the shared ReadableColor code for a text colour that reaches the minimum contrast. A colour that already reads stays as it is. Otherwise it is darkened or lightened toward the style's text colour.

For that, Style needs the widget's background and text colours, defaulting to white and black. The view model probably has to fill them in for dark mode. HolidayMarkerItem's luminance and contrast code moves out into a shared Color helper. A test should run a spread of palette colours in light and dark. It should check that the tint keeps the row's RGB, that the text meets the minimum contrast on the composited ground, and that colours which already pass come back unchanged.